The string bank rebuilds its lanes from scratch on every render call. It re-packs every active course's waveguides and sections even when nothing about the strings changed since the last call, and that is wasted work in the hot path. I want the bank to carry its lanes over from one call to the next. Its output and every state it leaves behind must stay bit for bit those of the scalar `tickStrings` path. That has to hold even when strikes, bends, string-set rebuilds, releases, sympathetic courses, resets, stretches on the scalar path or a change of vector level happen between calls.

Today `StringBank::render` calls `pack` unconditionally. It orders the courses, assigns lanes, limits runs, packs courses and waves, runs the kernel and unpacks. The kernel then moves every lane's dispersion sections in from the waveguides on each call. The identity holds because nothing survives between calls, but most of that layout is the same from one call to the next while the same courses are playing.

I plan to keep the layout when the course array, the count, the width and each course's active and struck flags all match the last call. In that case I only repack the course values and the waveguides that changed. To know which waveguides changed, each waveguide carries a stamp. `allocate`, `split`, `applyDesign` and `clear` reset it through a common hook. Each bank call takes a fresh number from a global atomic counter, so a waveguide copied from elsewhere, or one left by another bank, cannot look like one of mine. The run limit now has to come from the lane lines themselves, as write start minus read start masked, and not from the waveguide, because the waveguide may not be repacked. The kernel also needs a flag telling it whether the sections are already in the lanes.

I could have compared full waveguide state against the lanes, but that costs about as much as packing. Catching every mutation at the source is cheaper. The risk is that some outside change slips past the detection, so the real work of this step is a test that hunts for exactly that.

The test runs twin engines from one seed. One renders through `renderStrings` with its lanes kept across calls. The other ticks the scalar `tickStrings` per sample. Between the 250 calls, both take the same random outside change:
- a strike
- a retune that calls `split` with a shifted loop delay, floored at 4, and writes `tuningCoef` directly
- a rebuild of the string set with new decay, spread and sometimes thaat, which can change section counts
- a release that clears a course
- a resting course turned active but not struck
- a full reset
- a stretch of 1 to 70 scalar ticks on both engines
- one call at another SIMD level

Retunes get extra weight and about a third of rolls change nothing, so kept lanes are actually exercised. Slots are drawn with up to 8 tries to land on an active course.

The scalar-steps case is the subtle one. The banked engine's strings advance without the bank seeing it. So I need to confirm that the scalar path marks what it touches, or otherwise invalidates the kept lanes. The level-switch case must force a full repack through the width check. A rebuild that changes section counts must fall back to `pack`, and refreshing the waves returns false for exactly that. Lanes that ran alone also need repacking, because their cascades are not held in the lanes.

Each call compares every sample bit for bit with `sameBits`, then checks the course state with `firstDifference`. Any failure reports the call index and the change kind, so a hidden change is traced to its cause. The call lengths are random from 1 to 64 and the sample rates vary with the seed, so the run limit and the section handling meet varied lengths. Four seeds per level over SSE2, AVX2 and AVX-512 keeps the runtime modest while still covering every kind of change many times.